The ISAM engine reports two different kinds of number with the same vocabulary. Error codes live in one enum whose "no error" member is ISAM_OK with the value 0. Function results are bare literals: 1 for success, -1 for failure, -2 or -3 for cursor positions, and 2 or 3 for finds. So ISAM_OK reads like a success result, yet a successful call returns 1. Callers and tests compare against magic numbers. Results and error codes should be separate named vocabularies, and callers should read clearly. Behaviour must not change.

Right now the engine header has one IsamError enum with codes 0 to 22, starting at ISAM_OK = 0. Every call returns raw integers or a handle, and the header comment describes them that way. The database-error tests in this file use the old code names, ISAM_IOERROR, ISAM_CBTERROR, ISAM_NOTFOUND and ISAM_CORRUPTINDEX. The handle-check test asserts that isamclose(curdb) returns the literal 1. The clash is easy to hit: ISAM_OK is 0, but isamclose returns 1 on success. Anyone who writes "== ISAM_OK" against a result gets the wrong answer.

I'm moving the error codes to an ISAME_ prefix and keeping their numeric values unchanged. That matters because isamerror is a plain int, and isamerrstr indexes its texts by code. I'm also adding a separate IsamResult enum, declared with an int underlying type, where ISAM_OK becomes 1 and the others are ISAM_FAILED, ISAM_BEFORE_FIRST, ISAM_AFTER_LAST, ISAM_FOUND and ISAM_NEXT_KEY. Since these values match today's literals, the change is a rename with no effect on behaviour. I could have kept the ISAM_ names for errors and invented new result names instead. That would leave ISAM_OK meaning 0, which is exactly the misleading part, so the error codes are the ones that get a prefix. Code 10 becomes ISAME_FILENOTFOUND rather than a plain NOTFOUND, so it is not mistaken for a find result.

This touches every file that names an error code. In the engine that means fail(), validdb, validindex, isaminit, isamexit and isamcreate. It also covers the app's error-reporting code and the fatal-exit death test, which now builds its expected text from isamerrstr(ISAME_IOERROR) and isamerrstr(ISAME_CBTERROR). The engine's comparisons against cbinit and cbexit should use the lower layer's CB_OK rather than 1. The rest of the project still needs a search for leftover old names and bare 1/-1 comparisons. ISAM_OK keeps its name but changes value, from 0 to 1, so any remaining comparison of an error code against ISAM_OK would still compile and silently go wrong.

In this file the tests should keep pinning down the same observable behaviour under the new names. "Unable to Create" followed by the I/O error text. The CBT case showing cberrorstr rather than the "Error from cbt level" text. The file-not-found text for both appisamerror and appindexerror. The fixed corrupt-index message. Finally, isamclose should return ISAM_OK, which also confirms that the new constant still equals the old success value.